The gauge control's namespaces are confusingly named. The gauge implementation types, such as GaugeObject and TextLabel, live under `ombrel`, while the dispatch IDs live under `ombrelids`. Reorganize them so the implementation sits in its own gauge namespace and the dispatch IDs take the shorter `ombrel` name. Update the benchmark and the tests to match, so the code reads clearly and still builds.

Today the benchmark builds its control in GradientGauge as ComPtr<ombrel::GaugeObject>. ValuePut calls Invoke with ombrelids::dispid::Value. The properties test aliases dispid to platform::control::ombrelids::dispid and refers to ombrel::GaugeObject and ombrel::TextLabel. So `ombrel` means the implementation in one place, and the IDs need a separate, awkward `ombrelids` name. I am moving GaugeObject and TextLabel into `gauge` and making `ombrel` the home of dispid. A namespace alias for the old names would keep things compiling, but it would keep the confusion alive, so I prefer a clean rename at every call site.

Other gauge types, and any other users of `ombrelids`, probably need the same update. Because `ombrel` is reused with a new meaning, I have to check that no leftover ombrel::GaugeObject reference resolves to something unexpected. It should fail to compile instead. Behaviour does not change, so the existing property tests and the ValuePut benchmark should keep passing. That pins down that Invoke with dispid::Value still reaches the same property.